The generated-pool test that checks a built file copies back to exactly its registered bytes gets its reference bytes by shelling out to python3 and the schema generator in the source directory. When BRELLOW_SOURCE_DIR is unset, or python3 or the generator is unavailable, the test quietly skips. So it depends on the environment and often checks nothing. It should always run, comparing against the very bytes compiled into the program, with no external tools.

Today the test gets its expected bytes from RegisteredSchemaBytes. That helper reads BRELLOW_SOURCE_DIR, builds a shell command that cds there and runs python3 to import the wyregen schema and encoder modules, then reads stdout through popen and fread. Any failure returns an empty string: no env var, popen failing, or a nonzero pclose. The test turns that empty string into GTEST_SKIP. It also compares against a fresh regeneration rather than what the program actually registered, so generator drift could mask or invent a mismatch.

The bytes the test cares about are already in the binary, as kEncodedFileDescriptor_descriptor_proto with its size constant kEncodedFileDescriptorSize_descriptor_proto. I'll build the std::string directly from those. That needs a reinterpret_cast to const char* and a static_cast of the size to size_t, because the types of the table and its length are probably not char and size_t. This removes the skip path entirely. I still need to check that those symbols are declared through a header this test already includes, and add the include if not. With popen, fread and getenv gone, cstdio and cstdlib can come out of the includes.

The test should pin down that FindFileByName("korvane/wyreform/descriptor.proto") followed by CopyTo and SerializeAsString gives byte-for-byte the embedded encoding. It now runs on every build. Nothing else in the file seems to use the helper or those headers, but I'll confirm before deleting them.